Several HAL window test files each define their own copy of the expected window-title banner ("Quorvane OZM vBeta2.0" plus x64 or x86) and their own helper for reading a window's caption. The DX9 test spells the full title out twice inline. If the banner or version string changes, every copy has to be found and edited. The tests should share one definition of the expected banner and one title-reading helper.

The OpenGL window test has a file-local `banner` string that picks x64 or x86 from `sizeof(void*) == 8`. It also has a `window_title(HWND)` that calls `GetWindowTextA` into a 256-byte buffer, and its assertions compare against `banner + " - None - (WxH)"`. The RTRT test repeats the same pair. The DX10 test keeps only the banner and reads the title inline. The DX9 test keeps only the helper and writes both full title strings out. That makes four drifting variants of one fact.

I'll put a shared testing header under rt/hal next to the HAL code. It will provide a `hal_test_banner` string and a `hal_window_title` helper with the same `GetWindowTextA` behaviour. Each test drops its local copies and includes that header. I'm keeping the banner as a std::string so the existing `banner + " - … - (…)"` concatenations still read the same. A plain char pointer would break that concatenation, and I don't want to touch the `ui/wnd_testing.h` header, which is UI-level and not HAL-specific.

The helper must keep the 256-byte limit and the `GetWindowTextA` call. The x64/x86 choice must still come from pointer size, so both build targets produce the same expected strings as before. No assertion changes meaning: the OpenGL tests still expect " - None - (320x200)" and " - None - (800x600)". The existing title checks serve as the test, and running them on both architectures confirms the shared banner matches.